The player's dash and the arena walls give no ring-effect feedback today. A dash should spawn a ring effect, and pressing against an arena edge should make the wall glow now and then while she is held back. When every ring slot is already in use, the dash should still happen and still play its sound; only the ring is dropped. This matters so the effect pool can never block gameplay or audio.

Right now a dash changes dashState and starts sound 6. The edge clamp keeps playerPos inside the arena and sets edgeAxis, and neither spawns anything into ringEffects. I want both to take a slot from that shared pool. The risk is coupling: if the dash ring and its sound share one path, a full pool could silently cost the player the sound. So I search for a free slot, skip the ring if there is none, and keep the sound and the state change outside that search. I judge a slot free by its kind. A slot holding kind 2 must count as busy and must not be overwritten.

For the wall glow I spawn a kind 1 ring of size 600 with a nonzero pitch, so the tests can tell it apart from other rings. I only spawn it every tenth frame while she is being pushed back, so the pool isn't flooded. The existing edge test runs only 10 frames, which is too few to cover this cadence. I extend it to 23 frames: she starts being pushed back from frame 3, so the glow should fire exactly twice, on frames 10 and 20. The position and edgeAxis expectations stay as they are. The new dash test fills every slot with kind 2, dashes, and then checks three things: dashState is 1, sound 6 starts once, and every slot still holds kind 2.